Parts of the reader-process source no longer match the project's agreed formatting. Some lines run past the column limit. The continuation lines of the two `ReaderProcess::transfer` definitions sit one space off from their opening parenthesis. A few one-line helpers and wrapped expressions are laid out differently from the rest of the codebase. The file should be brought in line with the formatter's output, alongside the same cleanup in neighbouring files, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

This file holds the reader process plumbing for both POSIX and Windows: `waitMilliseconds` clamps the time to a deadline, the POSIX constructor computes an rlimit for processor seconds, `ReaderProcess::transfer` moves bytes over a socket or an overlapped pipe, `beginModel` on Windows resets a job's user-time limit, and `runningProgramDirectory` resolves the executable path. The logic in all of it is fine. What is wrong is only layout. Several lines, such as the clamp in `waitMilliseconds`, the `LimitFlags` assignment, the `GetModuleFileNameW` call and the ternary choosing between `WriteFile` and `ReadFile`, are longer than the column limit. Other places break where the formatter would not.

The same drift shows up in the client, the renderer, the screening code and the tests, so I am treating this as one sweep across those files rather than a fix to just this one. The aim is to regenerate the layout, not to restyle by taste. Every line I touch should end up exactly as the formatter writes it, so that running the formatter again changes nothing.

One spot that is more than line length is the parameter continuation of `transfer`. In both the POSIX and Windows definitions, the second line (`Deadline deadline, const std::stop_token& stop`) is indented one column short of the first parameter after the opening parenthesis. Aligning it is what the formatter does. Because the two platform blocks are compiled separately, I have to make sure I fix both copies and not just the one my build sees. Likewise, the Windows-only pieces (`systemText`, `limitJob`, the `beginModel` arithmetic, `WaitForMultipleObjects`) need the same care even if I am not building on Windows.

Some results look a little odd, and I am accepting them rather than hand-tuning. The processor-seconds expression ends up with the trailing `5` on its own line, aligned under the product. `systemText` grows from a single line into a braced body. The `userTimeLimit` sum breaks after the `=`. I could rewrite such expressions to read more naturally, for example by pulling the product into a named local. But that would be a code change hidden inside a formatting change, and it would make review harder. I am keeping the tokens identical and letting only whitespace and line breaks move.

The edge cases are about not altering meaning. The arithmetic for `seconds` must keep its grouping: the product of the two `rlim_t` casts, plus five. Re-breaking the line must not tempt anyone into adding parentheses that change precedence. The `std::clamp` bounds of 1ms and `stopCheckInterval` and the `ceil` rounding stay as they are. Preprocessor branches such as the `_NSGetExecutablePath` path on Apple platforms have to stay inside their `#if` blocks with nothing reordered.

For verification there is no new behaviour to test. The check that matters is that the object code is unchanged and the existing suite still passes on each platform. That suite includes the reader tests that expect the "needs more than 256 MiB" summary and the comparison against `xxlarge.3ds`. Beyond that, running the formatter in check mode over the touched files should report nothing. Ideally that check runs in CI, so this drift is caught the next time instead of piling up again.